Testing or extracting with zipread hides too much today. A split archive whose volumes sit beside it is not found unaided, and a missing volume brings either no clear message or a wrong summary count. An entry using an unsupported compression method gets an unhelpful error. With `-o prompt` and no terminal there is nobody to answer, yet nothing says so. An archive whose damaged directory had to be rebuilt, and which lost entries, still exits successfully. Each of these should be reported plainly, and the counts and exit status should reflect what was lost or skipped.

RunExtract builds a TZipArchiver, sets its name, file, corruption flags, overwrite mode, base directory and password, then opens it read-only inside its own try/catch. Its lambdas track the current entry and overall progress, print each failure with the archiver's own message, and count failed and skipped entries in locals. Error 45 aborts the run. The summary and the exit code both rest only on failed plus skipped. Nothing answers the volume requests, nothing handles an overwrite prompt, and a rebuilt directory goes unremarked.

I start with the opening. RunList has the same open sequence, with the same "read-only, never create" reasoning. So I pull it into a shared OpenForReading next to ErrLine, the "zipread: …\n" helper. That helper also warns when the directory was rebuilt from local headers, and gives the end record's claim when there is one. RunExtract then only has to decide what that means for its exit code. It compares DirEndFileCount against FileCount after a rebuild, and if fewer entries came back than were claimed, the run fails with kExitEntryFailed even when every surviving entry tests clean.

The handlers are getting long, so I move them into SetHandlers in the anonymous namespace and keep the tallies in a small RunState. The lambdas outlive SetHandlers' stack frame, so the current name and overall fraction cannot be plain locals captured by reference. I hold them in shared_ptrs captured by value. The arc, options, state and progress objects live in RunExtract for the whole run, so capturing them by reference is fine.

For volumes, I answer first, middle and last requests through MakeDefaultVolumeName. The middle request's shown number is 1-based, so I pass shown - 1; the last volume is -1. If the named file does not exist, I cancel the request. I name the missing volume only the first time, so the user gets one message rather than a cascade. Error 45 still aborts. But the entries after the gap would then vanish from the count, so I also count entries reaching ppStart. When a volume was missing, I add selected minus started to failed. The summary then says how many of the selected entries were really lost.

For unsupported methods, the failure callback only has the archiver's message. I look up the entry being processed by its stored name in CDir. If its method is neither 0 nor 8, I report "compression method N (name) is not supported", which means MethodName has to leave its anonymous namespace so it can be shared. Error 55 keeps the archiver's own message even for such entries, since it is probably a distinct cause that the generic text describes better. If the lookup finds nothing, the generic message stands. When prompting overwrites without a terminal on stdin, I install OnConfirmOverwrite to decline, say why, and count the entry as skipped rather than leave it unanswered.

Tests should pin down several things. A split archive with a middle volume removed should give one "not found" line, a failed count covering the unreached entries, and kExitEntryFailed. An entry stored with an unusual method such as 99 or 12 should produce the new message. `-o prompt` with stdin redirected and an existing target file should be skipped and counted. An archive whose rebuilt directory holds fewer entries than its end record claims should exit with kExitEntryFailed and print the warning. All other messages should keep their "zipread: " prefix.